Tests cannot see what statements reach the database server or how many values each one binds. SQL Server refuses a statement with more than 2,100 bound values, so tests need to be told of every statement that binds values, with the count, before it runs.

All SQL passes through Database, mostly through execute. It probably runs statements without values on the ad hoc query and early-returns from that branch; everything else goes through the prepared-statement cache. queryModel prepares its own scrollable query. Nothing reports what is about to run, so a test cannot assert that a path such as Clear Session stays under SQL Server's 2,100-value limit. That limit is a real risk for code that builds one "?" per analyser user, like the marks helper in the entry store. I add a std::function member with a setter in the header and call it before the statement is prepared or run. That way a statement that then fails is still reported.

I place the call in execute after the ad hoc branch, so it reports only statements that bind values. In queryModel I guard it on non-empty values for the same meaning. The observer is optional, so every call checks that it is set. A hook at the connection level is better than wrapping each store function, because it catches every caller at once. A test should pin three things: the reported count equals the number of bound values, statements without values are not reported, and storing and clearing a session never reports more than 2,100.